Importing a KiCad plot folder misses layers and picks the wrong drill file. KiCad 6 names its silkscreen files "-F_Silkscreen"/"-B_Silkscreen", and those go unrecognised. When KiCad writes separate plated and unplated drill files, the unplated "-NPTH" file can win just by sorting first, even though it drills no pads. The folder import should handle both naming schemes and prefer the plated holes.

Today AssignImportFolder matches files against a table of KiCad name suffixes and extensions, and the first file in name order takes a slot. Only "-F_SilkS" and "-B_SilkS" are known, so KiCad 6 silkscreen files fall back to the .gto/.gbo extensions or are left out. Adding table rows for the full names into the same slots is the simplest fix and fits the existing first-match rule. The drill slot is different. "k-NPTH.drl" sorts before "k-PTH.drl", so first-match keeps the unplated file. Reordering the table would not help, because the order that matters is the file order. Instead, a later drill file should replace a stored one whose complete base name ends in "-NPTH" (case-insensitive) when the new file is not itself unplated.

The header comment has to describe both rules. Tests should pin three cases: NPTH plus PTH picks PTH; NPTH alone is still used; NPTH, PTH and an unrelated .xln still give PTH.